The action setup in the main window does not explain two things a maintainer might trip over. Copying the records and opening the address have no menu item or shortcut, and the quit action saves settings. Both should be stated where the actions are built, so nobody adds duplicates or bypasses close.

createActions builds the menu actions from a table, then sets up closeAction_ by hand. Its object name is "Exit1" and it has two shortcuts, Ctrl+X as designed and Ctrl+Q. It connects triggered to QWidget::close. Nothing in the function says why some commands are missing from the table. Copying the records and opening the address are each reachable only through their own control, which can look like an oversight. Someone may also wonder why the quit action goes through close rather than calling something more direct. The behaviour is fine; only the explanation is missing, so I am adding comments and no code.

I am putting one note above createActions. It says the copy and open-address commands deliberately have no menu item or key. I am putting a second note at the close connection. It says closing triggers the settings write in closeEvent, and that closeEvent has its own error box. I should check closeEvent to confirm it saves settings and reports failures itself, so the note is accurate. Nothing needs testing, since behaviour does not change.